The test data access can say that it reads a query, but it cannot carry the host's parsed query. This means tests cannot check code that asks the parsed query something, such as whether the query's resultset is limited. The test double should be able to hold a real parsed query and keep it alive for exactly as long as it needs it.

Right now CTestDataAccess only records whether it reads a query (SetReadsQuery) and whether it has column kinds. It holds no CSQLParserInfo, as the comment says the host's parsed query is not given. The parse object is gaining a cached bQueryResultsetLimited answer, and the fake parse now counts text reads. To test that the answer is computed only once per held parse, the data access has to carry the parse. I'll add a setter that takes one reference through REF_AddRef and releases the previous one.

The order matters. I add the reference to the new object before releasing the old one, so setting the same pointer twice never drops it to zero. Passing nullptr simply releases what is held. The destructor then calls the setter with nullptr before decrementing s_nLive, so no reference leaks. Tests should check that the parse's reference count goes up on set, drops on replace and on destruction, and that the text-read count stays at one across repeated limit queries.